The command-line export of the officer list (--list) can sort but cannot narrow the rows. The window has a filter line where one types conditions such as 무력>=90 or -소재=양양, and anyone scripting exports has to reimplement that filtering on the CSV or JSON output. The wanted outcome is for --list to accept a filter in exactly the window's syntax, applied after any sorts, and to reject a malformed filter at parse time with the same explanation the window would give. The option should be refused outside --list and documented in the help text.

Today ParseArgs in this file knows --sort as the only option that shapes the --list export. Sorts are checked at parse time: with no export mode they fail with "--sort goes with --list", and with another export mode the message names the mode that was spelled. Nothing lets the user restrict rows. The window already has a filter parser, OfficerFilter, and it reports isValid() and error(), so the syntax and its error messages already exist.

I'll add a --filter option that takes one value through takeValue. The value goes into a new Invocation field, filter, as the UTF-8 text typed, where empty means every row. I keep the string, not a parsed filter object, so Invocation stays a plain value. RunExport can build the filter again when it runs. I still construct an OfficerFilter once during parsing, so a bad expression becomes a usage error with the filter's own message, prefixed "--filter: ". A user never starts an export only for it to fail later.

I allow --filter only once. Several conditions already fit in one expression, separated by blanks, so repeating the option has no clear meaning. A filterGiven flag catches the repeat. I don't test whether the string is empty, because a value of "" is legal and means no filter. The mode checks follow --sort exactly. Without an export mode, --filter goes with --list. With any other export mode, the message names the spelled mode. The ordering needs a decision: the help says the filter applies after the sorts. A filter keeps the relative order of rows, so the visible order should match what the window shows after the same clicks. RunExport still needs a look to make sure it actually applies matchingRows to the sorted row indexes.

Other pieces move with this. The header include changes from output.h to text_formats.h. cli.h now aliases Format to TextFormat, gains an OutputTarget field, and no longer declares WriteOfficerList. I'll have to check that the export path in this file uses the new writer. The usage line and the option description in HelpText need [--filter EXPR] with an example in the window's syntax.

Tests should cover several cases. A valid filter should reach inv.filter unchanged, Korean text included. A malformed filter, such as one with a range combined with an order, should give a UsageError whose text includes the filter's error. A second --filter should be rejected. --filter without --list, and with --treasures, should each give the mode-specific message. A missing value should be rejected. At the end-to-end level, --list with --sort and --filter should print only the matching rows in sorted order, in both CSV and JSON.